When the host hands the Blind effect buffers that are larger than the layer, for example with transparent padding around it and a negative origin, the Outside modes (wrap, clamp, reflect and so on) fold positions at the buffer's edges rather than at the layer's. The tile seams also fall in the wrong place. As a result the layer's own pixels come out differently depending on how much padding the host chose. The layer's pixels should come out exactly as they would from a buffer of exactly the layer, at every depth, state, mode and antialiasing setting.

Today the pass derives its Outside limits straight from the output buffer. `w_fixed` is `toFixed(out.getWidth())`, `h_fixed` is the height, and `w_max` and `h_max` are one pixel less. `map` passes a position into `Border::offsetF` with those limits. So wrap, clamp and reflect all treat the buffer's top-left pixel as position zero and the buffer's extent as the layer. With a padded buffer at origin -4, -4, a clamp sticks to transparent padding instead of the layer's edge pixels. A wrap also repeats the padding, and the result depends on the host's choice of buffer.

The layer's rectangle is already known as `layer_rect`, in the coordinates of the buffers' origin. I plan to compute, per axis, the layer's size and the offset from the layer's first pixel to the buffer's first pixel. The Outside limits come from the layer's size. Positions are moved into layer space before mapping and moved back into buffer space before sampling, using a wrapping add so the 16.16 sums cannot overflow. I could resize or repad the buffer to the layer, but that costs a copy and loses the host's region, so keeping the arithmetic in the pass is simpler.

Edge cases need a fallback. The layer rectangle can be empty, too wide for 16.16 positions, or so far from the buffer that the offset does not fit. I compute the size and offset in 64 bits. If the size is below 1 or above 32767, or the offset lies outside ±32767, I keep the buffer's own extent with no offset, which is the current behaviour. Separately, renders that sample beyond a band width need the whole layer as input. That covers Tile under Move or Shrink, and Shrink in Both. I want a static query on Blind so the smart render path can ask for it. That caller still needs a look.

The test builds a marked image and a copy padded by 4 transparent pixels on every side, with origin -pad. It runs both through `FilterMulti<Blind>` for every Outside value 1 to 4, every state, every mode and both AA settings. The parameters are chosen so that sampling actually crosses the edges. It then requires zero differing pixels between the plain output and the inner region of the padded output. This pins down that the mapping follows the layer, not the buffer, at every depth.